The study chooser's details pane does not follow the selection. When the list fills, it shows the first study's details even when another row, the current study, is highlighted. Moving through the list with the keyboard never updates it, and with nothing selected the old notes stay on screen. The date column uses the system's short locale format, which does not match the study dates shown elsewhere. Select also accepts study names that the saved settings cannot store unchanged, so that study could not be reopened later. The details should always describe the study Select would open, and such names should be refused.

At present `FillStudyGrid` selects the row whose name matches `CurrentStudyName` and makes it the active cell. If details are turned on, it then clears the run titles and calls `ShowStudyDetails` for row 1, whichever row is selected. After that the pane is refreshed only in `vaSelStudy_Click` and when the checkbox is turned on. A selection moved by arrow keys or a typed letter leaves the pane on the old study. When no row is selected, `LblStudyNotes` is never cleared, so stale notes remain. Keyboard focus is also not placed on the selected row, so the first arrow press probably starts from the top instead of the current study.

I want a single routine that shows the details of `FirstSelectedRow()`, or clears both the notes and the run titles when that is 0. The fill, the click handler and the checkbox handler will all call it. The grid model has an `ActiveCellChanged` signal, and I will connect it to the same routine. That covers every way the selection can move, which is better than adding more handlers for keys and clicks one by one. The pane then shows what Select would open.

Filling the grid sets the active cell itself, and setting the view's current index probably fires the signal as well. I don't want the study file read during that work, or read for a row that is not final. So I will set a flag for the whole fill, ignore the signal while it is set, clear it at the end, and call the routine once explicitly. After `SetRedraw(true)` I will set `vaSelStudy`'s current index to the selected row (model row `selected - 1`), so arrow keys move on from the current study. When no row matched, I leave the current index alone.

For the date column I will stop using `QLocale` and use the shared study-date formatter in `ListTexts`, in its full-year form. The study list that fills elsewhere uses the same formatter with a two-digit year. That makes dates come from one place instead of depending on the system locale. It removes the `QLocale` include.

In `BtnOk_Click`, the name goes into settings as `Prefs.LastStudyName`, which has a fixed size. Today only the folder is checked, through `CheckSettingsFolder`. A name that field cannot hold as it is would come back changed, and the study would be out of reach. I will check it with `FilePaths::CheckName`, passing the field's size. If the check fails, I show `FilePaths::NameCheckText` in an exclamation `Prompts::MsgBox` and return. This goes before the folder check and before the open study is offered for saving, so a refused Select leaves nothing half done.

Tests should cover these cases. With details on and the current study on a row other than the first, the pane must show that study after filling. Moving the selection by key must update the pane. When the current study is missing from the list, the notes and the titles must both be empty. Turning details on must show the selected row. The date column must use the full-year form. Select with a name too long for the settings field must show the message and must not prompt to save or change the settings. One thing still needs a look: whether `ActiveCellChanged` fires during `ClearSelection` or `SetMaxRows(0)`, which the flag should cover either way.